The call walker, the background thread that cycles tickets onto the display, holds a bare pointer to the main window's stop flag. Its per-call time comes through a callback that the window builds each time it prepares the calls. The walker can still be running or shutting down after the window that owns the flag is gone, so the stop request and the timing depend on the window's lifetime. I want the stop flag and the per-call time jointly owned by the window and the walker, so either side can outlive the other. The window must still be able to stop the walker or change the time at any moment.

Right now `PararChamadas` is a plain `std::atomic<bool>` member of `TFrmPrincipal`, and `preparaChamadas` passes its address to `WalkerSetup::pararChamadas`. The per-call time is different. `preparaChamadas` makes a fresh `shared_ptr<atomic<int>>` for `m_tempoSenha` and wraps it in a lambda for `setup.tempoSenha`. So the time is already shared, but only through a callback, and only from the moment `preparaChamadas` runs. Before that, `m_tempoSenha` is null. The stop flag is not shared at all. A walker that is still finishing after the window is destroyed would read freed memory.

The header is changing both values to `const std::shared_ptr<std::atomic<...>>` members that are created with the window. `WalkerSetup` now carries the same pointer types, and each has a default object. That lets me hand the window's own pointers straight to the setup. I could also wrap the flag in a lambda the way the time is wrapped, but a lambda still has to capture something that lives long enough, and that leads back to a shared pointer anyway. Sharing the atomics directly is simpler, and the walker just loads them before each use. Because the pointers are const and made up front, `preparaChamadas` stores `TEMPOSENHA` into the existing object instead of replacing it. So if it ever runs again, a walker that is already running sees the new value rather than a stale copy. Every other use of the flag in this file (`FormCreate`, `FormCloseQuery`, the configuration handler, `iniciaChamadas`, `encerraChamadas`) now has to dereference the pointer. The tests and the two measuring tools that built their own `atomic<bool>` and a constant time callback need a similar update.

A test should check that writing to the shared flag stops a running walker. It should also check that changing the shared time while a pass is under way takes effect on the next call. Ideally it would show that the walker can still read the flag after the window side has released its reference.